Several sources, including the users page of the options window, no longer match the project's formatter settings. Some statements run past the line width the project now keeps, some long conditional expressions are wrapped in ways the formatter would not produce, and in a few files the include lists are out of alphabetical order. Every later edit then drags in unrelated whitespace churn, and a formatting check cannot be enforced. The wanted outcome is for these files to look exactly as the formatter would write them, with no change at all in what the program does.

In this file the drift is in three statements. In the constructor, the ternary that picks each checkbox caption (the permission text for the first eight boxes, the auto/manual text for the ninth) has its second branch aligned under the first. In createUser, the nested conditional that chooses which QLineEdit gets focus back after a refused create is wrapped against the old, wider limit. In askPassword, the textPrompt call's arguments are aligned after the opening parenthesis. All three are fine semantically. They just aren't what the formatter emits at the narrower width, so I let the formatter rewrap them and don't hand-tune anything.

I'm not going to reflow other code by eye or restructure the focus choice in createUser into an if/else chain, even though that would read more easily. The point is that a formatter run reports nothing, and any hand layout would drift again on the next pass. The nested ternary stays a nested ternary. Its order of tests (password kinds first, then cargo kinds, otherwise the id field) must come through untouched, and so must the caption choice i < 8 and the prompt's title and label texts.

The same pass probably has to cover the neighbouring sources that share the problem: the browser window, the options window and the user administration code. There, long showMessage and connect calls get rewrapped and include blocks get sorted, such as moving the audio and base headers into order. No test should change behaviour. The check worth pinning is that running the formatter over these files is a no-op afterwards.